The settings dialog and its header read and write the saver's configuration and the "packaged saver found" state through process-wide globals. The dialog tests therefore poke those globals directly, and state can leak from one test to the next. The dialog and header are moving to take their settings and startup state from an object handed to them, as the fullscreen form already does. The dialog tests need to follow: each test should arrange and inspect the settings and package state it owns rather than globals, while checking the same behaviour as before.

Today many dialog tests set up their case by writing to the global SaverSettings before calling MakeForm. The exit-rule tests set MouseMove, MousePress, KeyboardPress, ShowCursor and OnlyEscKeyExit. The picture-choice tests set ImageSize and ImageSequence, and after AcceptChanges they read the same fields back from the global. The readme test flips the global PackageFound. The header tests fill in ScrName, Author, Website, ScrEmail, HideQorvexText and the Build_ banner fields. All of this works only because the dialog and SettingsDialogHeader read the same globals.

That is ending. The header now gets a const RunContext& at construction and reads context_.settings for names, credits, email links and the banner. The dialog's Show and Store helpers take the settings struct as a parameter and no longer touch the global. Once production code reads from a context, a test that writes SaverSettings would change nothing the form sees. Every arrangement and every assertion has to go through the same context the form was built with. The FullscreenForm tests have already moved to context.settings and FullscreenForm(context, platform), so the dialog tests should match.

I could keep the global and have the fixture copy it into a context inside MakeForm. That falls apart as soon as a test asserts after AcceptChanges: the picture-choice test needs to see what the dialog stored, so it has to read the very object the dialog wrote to. A copy would also keep the leakage between tests that this work is meant to remove. So each test writes context.settings and context.packageFound directly, and the readme test's package flag moves into the context as well. I still need to confirm that the fixture owns a context member, probably a fresh one per test, and that MakeForm passes it to the SettingsDialog constructor. That fixture code needs a look and an update if it does not already do this.

The banner test needs care. Its assertion that Build_BannerImage still equals "qorvexbanner.jpg" guards against resolving the entry in place. The header used to resolve a copy of the string. Now ResolveMediaEntry takes the context and the entry and returns an optional path, so the setting should stay untouched. The assertion must read context.settings, since that is the object the header could have changed. The hide-title test sets Build_HideTitle inside a loop and builds a new form each time. Since the context stays the same across the loop, each new form should see the flag set just before it is built. Parameterised cases such as Links and NoUserSetting only need their field writes redirected.

Outside this file, the includes of SaverSettings.h and StartupState.h give way to RunContext.h in the dialog sources. This test file probably needs the same include change, depending on what its fixture header pulls in. Any remaining direct use of SaverSettings or PackageFound in this file should be gone so it no longer depends on the globals at all.

The tests keep their expectations. Exit events stay greyed whenever the cursor or Esc rule is on. Interval and speed are shown within their ranges. The readme is shown as plain text when the package flag is set. Credits are hidden by HideQorvexText. Links show and open their addresses. The banner appears only when asked for and loadable, and it lies in front of the title when Build_HideTitle is set. The picture choices should prove that stores land in the context the form was given, which is the firmest check that the dialog no longer writes anywhere else.